The step-tracing helper (TraceStep) lives under services, but the platform layer calls it too: the GTK window code, the GTK web view, and the standalone game-window code. That makes the low-level platform code depend on the higher services layer. The tracing facility should belong to the platform layer, so platform code no longer reaches up into services. Callers should keep recording the same step names.

Today every caller includes "services/Trace.h" and calls services::TraceStep with a step name such as "handoff-decided", "game-window-created", "top-level-mapped" or "view-made". Some callers are plain app code. Others sit inside kestrune::platform::gtk, like GtkPlatformImpl and GtkWebView, and the standalone GTK game-window path that calls kestrune::services::TraceStep. So the dependency points the wrong way. I want the helper to move into the platform namespace and be included as "platform/Trace.h". I'm not keeping a forwarding alias in services, because that would leave the wrong dependency in place. It's cleaner to move it and update every call site.

In this app file, the hand-off handler and OnGameWindowCreated become platform::TraceStep calls, and the step strings stay exactly as they are. The same rename is needed in the GTK files. Code inside kestrune::platform::gtk can call plain TraceStep, because lookup finds it in the enclosing namespace. Code outside that namespace uses a qualified name: platform::TraceStep in the app file and kestrune::platform::TraceStep in the standalone game-window code. I still need to check the build files and any other users of the old header, including tests. A test should confirm that the recorded step sequence around the game-window hand-off is unchanged, since only the location moves.